When the database update cannot write its files into the program folder, the user is told the wrong thing. A temporary file that cannot be created or written during the download is reported as a connection problem. A failed install that is not a permission error shows a raw technical message. The update should say plainly that the folder is the problem: either it may not be written to, or the device failed (for example a full disk). It should also name the folder, so the user knows where to look.

Today `FrmDbUpdate::Update` builds its message only from the `Reply` verdict and the install result. When `session.Get` cannot open a temporary beside the target, it returns early with an error string, and the facts probably judge as a connection failure, so the user sees `kMsgUpdateConnection`. A short write only set a flag while the transfer kept draining. On install, `done.accessDenied` chooses `kMsgAccess`; any other failure shows "The database could not be installed:" followed by `done.error`. Neither path names the folder, and the download path blames the network for a local fault.

I want the error number carried through rather than a yes/no flag. `UpdateSession::Fetched` gets a `fileErrnum`, which the fetch fills when opening or writing the temporary fails. A write failure now also aborts the transfer, since nothing would be kept. `InstallResult` gains `errnum`. One shared `FolderErrorMessage(err, folder)` picks `kMsgAccess` for access errors and `kMsgDeviceIo` otherwise, with the folder on its own line. Both the download and install paths then read the same way. Testing `fileErr` before `r` matters: the aborted or partial transfer would otherwise fall into the FileNotFound or Connection branches. I record `fileErrnum` after each `Get`. Runways are fetched only while `r` is still usable, so a nonzero airport error is probably not overwritten. Install failures now always go through the errno mapping. An error number of 0 with `ok` false would probably read as a device error, which I should check.

Tests should pin down that `FolderErrorMessage` maps a permission error to `kMsgAccess` and a no-space error to `kMsgDeviceIo`, and that the folder appears after "\r\n". An update into an unwritable folder should report the folder message rather than the connection message.